The Kubernetes forward runs its own copy of everything a forward does: it binds its listeners, reports Active, accepts connections, copies bytes both ways and reports failures. The other forward kinds do the same work elsewhere. Two copies of this drift apart in half-close, cancellation and logging, and any speed-up to the shared path misses Kubernetes. Kubernetes forwards should run on the same task and relay as the other forwards. Their visible behaviour must stay the same: the service is resolved anew per connection, a resolution failure ends the forward, and a failure of one connection is only logged.

Today this file holds the whole Kubernetes forward. `forward_accept_loop` runs `run_forward`, which creates the cluster client, binds one listener per port entry that has a local port, and sends Active. It then hands each accepted socket to `serve_listeners` with `max_connection_jobs`. Per connection, `forward_connection` resolves the target and calls `relay_to_pod`. That opens a `kube::PortForward`, pumps both directions through a parallel group with `UntilFailure`, and then awaits `finish()`. A relay failure is logged as "error forwarding connection" unless the coroutine was cancelled, and the connection still returns success.

Almost none of this is specific to Kubernetes. Binding, Active, the job limit, the two copy loops with their half-close handling, and stop-on-first-failure are the same for any forward. The shared forward task and relay probably already do this for the SSH forwards. The benchmark header now speaks of "the forwards' relay", so there should be a single relay whose throughput is measured and improved once. The only part that belongs to Kubernetes is choosing where a connection goes: resolve the service to a pod, then open the port-forward stream to it.

So this file shrinks to `resolve_target`, `open_upstream` and `log_forwarding_error`. `open_upstream` returns a `Result<ConnectionUpstream>`, which keeps the two failure kinds apart. If `resolve_target` fails, the outer result is an error, which per the header comment ends the forward. If `PortForward::open` fails, the error goes inside `ConnectionUpstream` as an unexpected value, and only that connection is affected. On success the stream is moved into a `std::unique_ptr`. The shared relay probably holds upstreams behind a common interface, which is why the stream is heap-allocated rather than returned by value. I could have kept a Kubernetes relay next to the shared one and only routed the accept loop through the common task. That would keep the very duplication that causes the problem, so all of the copying code leaves this file.

The cancellation check that used to sit around the log call is dropped here. `log_forwarding_error` now only emits the ERROR event with the failure's debug form. Whoever calls it has to keep the old rule that a connection dropped because its forward stopped ends silently, and I need to confirm the shared task does that. The shared relay also has to keep the half-close semantics. The client's EOF becomes `shutdown_write` on the pod stream, and the pod stream's zero-length read becomes a TCP `shutdown_send`. The stream's end should be awaited only after both directions finish. The port-forward stream gains an `end()` closing handshake for this, probably to take the place of `finish()`. It also gains a larger write buffer so the masked frames do not split TLS records.

Other pieces must change with this. The header drops `forward_connection`, `PodApi`, `relay_to_pod` and `forward_accept_loop`, and now includes `forward/forward_task.hpp` instead of the tcp and status headers. Whatever used to spawn `forward_accept_loop` has to start the shared forward task instead. That task needs the cluster client and this upstream opener, and I still need to check where that wiring lives. Tests that called `relay_to_pod` or `forward_connection` directly need to move to the new entry point or to the shared relay. Standard includes here shrink to `<memory>`, `<utility>` and `<variant>`.

Tests should pin down several things. A resolution failure ends the forward with the Error status. A failure to open the port-forward logs "error forwarding connection" while the listener keeps accepting. A replaced pod is reached by the next connection because nothing is cached. A local half-close still lets the pod's reply through before the connection closes. Stopping the forward closes its connections without logging errors.